The dollix command entry point only reports whether it recognised a command, so every caller has to work out what to do with an unknown name and which exit code to give. It should act like a whole tool instead: take the command and its arguments, stop with a clear "unknown command" message when the name is not one of its own, and hand back the process exit code. Separately, this file keeps its own copy of the pen-limit check for art drawings. Tiles and sprites should use the same range check as the rest of the sprite art code, so limits and messages stay in step.

Today `RunDollixCommand` takes the argument vector, dispatches on `a[0]`, and returns true once a branch has run or false when nothing matched. That false is a "not mine" answer. It fits a caller that tries several command families one after another, but the dollix commands are now meant to run as their own tool. So the function should finish the job itself. I'm renaming it to `DollixCommand`, returning `int`, and returning 0 after a successful branch. In the final `else` it calls `Fail("unknown command '" + command + "'")` and no longer returns false. Errors already go through `Fail`, as the `need` lambda does for wrong argument counts, so routing unknown names the same way keeps one error path. The declaration in the header changes with it, and its comment should say that `args[0]` is the command name and that the result is the exit code. Every caller of the old name needs a look: any that branched on the bool to try other handlers must now pass only dollix commands and use the returned code.

The local `RequirePens` walks `glyph.pixels` and fails with path, line, drawing index and the offending pen whenever a pixel is above `maxPen`. `PackTiles` and `PackSprites` both call it with 3. The sprite art header probably already has an equivalent range check. I'm including `sprite_art.h` and calling `RequireRange` with the same glyph, index, limit 3 and path, then deleting the local copy. I still need to confirm that `RequireRange` treats the limit as inclusive, like `p > maxPen`, and that its message still names the file, line and drawing. Otherwise art with pen 3 could start to fail.

Tests should show that pen 3 is accepted and pen 4 is rejected for both tiles and sprites. An unknown command name should fail with the new message and not return quietly. A valid command should return 0, and a wrong argument count should still go through `need`'s message.